Several things that preview and the document commands need cannot be said on the command line today. I cannot ask which channels a recording holds. I cannot say which recorded channel each input reads with `--map`. I cannot make rule or range warnings fatal with `--strict`. Leaving out `--device` also means the same as passing it empty. That blocks a document from supplying its own device when none is named. I want a `channels` command that takes one recording file, plus these options, so that a mismatched recording or device is caught before programming instead of after.

Right now `Arguments::ValueOf` returns an empty string when an option is missing. `PreviewOptionsOf`, `TuneOptionsOf` and the document path in `RunCommand` copy that string straight into `Device`. As a result, "no `--device`" and "`--device` with an empty value" cannot be told apart. The new meaning in `PreviewOptions` depends on that difference. An explicit empty text still means the demonstration device. Absence should now let a document's own device win. So `Device` becomes an optional string on the options structs, and the parser needs a way to report absence.

One way is to pair `Has` with `ValueOf` at every call site. Instead I'd add `OptionalValueOf`, returning the value or nothing, and rewrite `ValueOf` as `OptionalValueOf(option).value_or("")`. That gives one lookup with one behaviour, existing callers of `ValueOf` keep their exact results, and each `Device` site becomes a single call that matches the new type. Tune and the document commands get the same treatment, so all three agree on what a missing `--device` means.

For `--map`, I only parse when `Has("--map")` is true, so `Map` stays empty without it and the recording's own layout applies. `preview::ParseChannelMap` reports bad text by throwing `preview::ChannelMapError`. I catch that in `PreviewOptionsOf`, copy `what()` into `problem`, and return false, which is how the other option checks there report a refusal. A `--map` given with an empty value still goes to the parser, and the parser decides what that means. `--strict` is a plain `Has` for both preview and `DocumentOptions`. Apply honours it, while save appears to pass false to its warning report regardless.

`channels` gets an operand rule requiring exactly one file, with the message "channels takes one recording FILE". Like `check`, it dispatches to `RunChannels` before any `DocumentOptions` are built, since it needs no device. The command table, help text and the list of allowed options for each command probably also need `channels`, `--map` and `--strict` registered, and that still needs a look. Tests should pin down four things: `channels` with zero or two operands fails with that message; a malformed `--map` fails with the parser's own text; `Device` is empty when `--device` is absent and holds an empty string when it is given empty; and `--strict` reaches both the preview and the document options.